CREATE TRIGGER and ALTER TRIGGER currently accept a body that names columns that do not exist, whether on existing tables or on the inserted and deleted pseudo-tables. The mistake only surfaces later, when the trigger fires. Such triggers should be rejected when they are created or altered, as other modules probably already are.

Today runCreateTrigger resolves the trigger's name and its parent table. It throws invalidObject for an ALTER of a missing trigger, and then goes straight to writeModule, which stores the source text as a TR object. Nothing looks at the body. The compile-time name check in compile_checks, checkModuleNames, is probably already used for procedures or functions, so the gap is specific to triggers. I will call checkModuleNames with the session, the trigger name, an empty parameter list and statement.body, and place the call before writeModule so that a failed check leaves no module behind. The trigger's own table, from translator.table(statement.table), is passed as an extra argument. My reading is that checkModuleNames uses it to type inserted and deleted, since both have that table's columns.

I still need to check that the helper accepts this extra pointer, or add it, and that a null pointer keeps the old behaviour for other callers. Tests should reject a missing column on inserted, on deleted and on an ordinary existing table. They should also accept valid references, and show that a table which does not exist yet stays deferred and is not an error.